The virtual printer back end used in tests mixes French and English in its interface and internals. Most setter parameter names, private fields and the public default-name constant are in French, while method names and comments are in English. This makes it harder to read and to use from tests. The class and the code around it should use consistent English identifiers, so the public constant becomes `DefaultName`. Behaviour must not change: the default printer is still called "Imprimante virtuelle", the metrics stay the same, and the record of what happened is kept exactly as before.

Right now `TVirtualPrinterBackEnd` has English method names such as `SetDefaultPrinter`, `SetContextFails` and `DocumentOpen`. Their parameters are French (`nom`, `installee`, `avecReglages`, `metriques`, `echoue`), and so is most of the private state: `defaut_`, `installee_`, `contexteEchoue_`, `debutEchoue_`, `finEchoue_`, `documentOuvert_`, `icOuverts_`, `recherches_`, `reglagesContexte_`. The one public constant, `NomParDefaut`, is French too. The same mix runs through `TPrinter`, with `ChoisirImprimante`, `ExigerContexte`, `Terminer`, `Erreur` and `reglages_`. It also reaches the base back end's `MessageSansReponse` and the `IImprimanteFeuille` interface. Nothing is broken; the problem is readability and a public surface that switches language from name to name.

I am renaming, not redesigning, so each identifier maps one to one onto an English name that says what it holds. The failure flags become `contextFails_`, `startFails_` and `endFails_`. The counters become `icOpened_`, `dcOpened_` and `lookups_`. `reglagesContexte_` becomes `contextSettings_`, matching its accessor `ContextSettings()`. The accessors already have English names, so they keep their signatures, and only their bodies point at the new fields. `contexteImpression_` becomes `jobContext_`. I think it marks whether the open context is the device context for a print job rather than an information context, but I should confirm that against its uses in the implementation before settling on the name. I considered leaving the private fields alone and renaming only the public constant. That would keep the file half in each language, and the fields are what a reader meets first.

The one visible effect is the constant. `NomParDefaut` becomes `DefaultName`, and any test or caller that compares against it has to use the new spelling. I keep its value, "Imprimante virtuelle", untouched. It is a printer name that other code and tests may compare by string, and the French user-facing messages such as "Aucune imprimante par défaut sélectionnée" are deliberately left alone. `defaultName_` is still initialised from the constant and `metrics_` from `DefaultMetrics()`, so a fresh back end starts in the same state. I check that `DefaultName` does not clash with `DefaultMetrics` or with the back-end method `DefaultPrinterName`; the names differ, so overload resolution is not a concern.

This has to move together with the implementation file: the setter bodies, `ClearRecord`, `MetricsFor`, and the `TPage` field `Metriques` and its engine member. It also has to move with `TPrinter`'s private helpers and fields, the base class's no-answer message constant, and the sheet-printer interface `TPrinter` derives from. After that I search the project for every remaining reference to the old names, especially in tests.

No new tests are needed, because behaviour is meant to stay identical. The existing suite should build and pass once its references use the new names. I would still like one test to pin down that a default back end reports "Imprimante virtuelle" as its default printer and the portrait metrics from `DefaultMetrics()`. I also want one test to confirm that `ClearRecord` still resets the document list, the open-document flag and the context and lookup counters. Those are the places where a slip in renaming a field would show.